Today the cloud container is always a "Cloud" folder inside the app's own data area, under ZEMBRIX_HOME or under the XDG data folder. Two instances, or two machines sharing a folder, therefore never see a common cloud. Cloud features look available as soon as that private folder exists. We want the cloud to be off unless the user names a folder with the ZEMBRIX_CLOUD_DIR environment variable. When one is named, it should be created if missing and used as the shared cloud. If it cannot be created, there is no cloud.

Right now both `underRoot` and `fromEnvironment` set `cloudContainer` to a "Cloud" child of the local data root. `availableCloudContainer` reports it only while that folder is a directory. That ties the cloud to one installation, so nothing is ever shared. I want `cloudContainer` to stay empty by default and to come only from ZEMBRIX_CLOUD_DIR. That works whether ZEMBRIX_HOME is set or the XDG defaults apply.

I'm splitting the current body of `fromEnvironment` into `localFromEnvironment`, which builds every purely local location. The public `fromEnvironment` calls it, then layers the cloud variable on top when it is non-empty, making the path absolute so a relative value doesn't depend on later directory changes. `underRoot` simply stops setting a cloud path, so test setups get no cloud. I could have added the variable check inside each branch of the existing function, but one place after the local setup covers both branches and keeps the local layout separate from the opt-in shared folder. The new function also has to be declared in the header.

`availableCloudContainer` must treat an empty path as no cloud. Calling `create_directories` on an empty path would be wrong. Since the user named the folder explicitly, creating it on demand is reasonable. Failure is swallowed through the error_code, and the `is_directory` check still decides the result, so a path under a regular file yields nullopt. The tests should pin down several things: the path is empty by default in both modes; ZEMBRIX_CLOUD_DIR is honoured with and without ZEMBRIX_HOME; the folder gets created on query; and an uncreatable path gives no cloud.